The server sources follow mixed formatting. References and pointers bind to the name in some places (`Store &store`), spacing in braced initializers varies, and long declarations wrap in different ways. The code should be brought to one consistent style so that reviews of real changes aren't buried under whitespace noise.

This header declares the `Uploads` class: its constructor, `issueClientToken`, `checkClientToken`, `recordBlob`, `blob`, and the `m_store` member. Right now they all bind `&` to the parameter name. The sibling sources for the blob routes, accounts and the row listing do the same with `&` and `*`. They also write braced initializers like `{u"id"_s, ...}` with no inner spaces. The change is purely mechanical. References move to the type (`Store& store`, `const std::string& token`) and pointers likewise (`const char* data`). The wrapped `recordBlob` declaration is re-broken so that all four parameters sit on one continuation line. Braced lists gain inner spaces, and long expressions break before `=` or `+`.

The formatting should come from one formatter configuration applied across the tree, probably a clang-format style file, not from hand edits per file. That way the result is reproducible and future edits stay aligned. Signatures, `[[nodiscard]]` markers and member order must stay identical, so behaviour doesn't change. A check that the build still succeeds and that the existing tests still pass unchanged is the right guard. Reformatting the remaining files in the same pass also needs a look, so the style is uniform.